The "setuipos" script command sets the position of the dialogue box and the HUD, but on screen they do not move. UI frames are drawn only at their instance's position. The interface should appear where scripts place it, so that scripted layouts look right.

Right now GameLoopAccess::RenderUI walks game.uiFrames. It skips any frame that is null, hidden or has no prototype. Every other frame is drawn at the instance's GetPosition() converted to int, and the prototype's own position is never read. A script that calls "setuipos" probably stores the new position on the prototype, which is a UI_Frame. That position then never reaches the draw call, so the dialogue box and HUD stay where they were.

I will make `at` non-const and, when the prototype is a UI_Frame, add that frame's GetPosition() to it. I am adding the offset, not replacing the position, so the instance placement still counts. A dynamic_cast is enough because prototypes that are not UI_Frame keep drawing exactly as before. I also need to include the UI_Frame header. A test should check that a UI_Frame with a non-zero position is drawn at the instance position plus that offset, and that any other GraphicalObject is drawn unchanged.